In the core-price and other-cost editors, typing a number too large for the library's money fields (PriceI and the ten cost fields are Currency) can end a save partway through with an error that does not say which value caused it. The editor should check before writing anything. It should tell the user which size or specification and which box holds the value that does not fit. It should write nothing and keep the edits pending so the user can correct them.

Today saveCorePrices walks the edits and skips any whose text does not begin with a number (beginsWithNumber). It writes Val(text) into PriceI for the rest. Nothing checks that the value fits Currency, which has four decimals and a magnitude of at most 922,337,203,685,477.5807. An oversized value therefore fails only when the database takes it, inside the save. By then the editor cannot name the box that caused it. Val itself may throw a RuntimeFault for text beyond a Double. The cost editor's saveOtherCosts has the same gap.

I'll add a fitsCurrency test: the value must be finite, and when scaled by 10000 and rounded with nearbyint, its absolute value must not exceed the int64 maximum. Then I'll add two finders the windows call before saving. firstPriceOutOfRange returns the index of the first offending edit, or -1. It catches RuntimeFault from Val and counts that edit as out of range. firstCostOutOfRange returns a CostCell, a position and a cost number, and position 0 means every cost fits. It ignores positions outside the rows. I'm adding these finders rather than validating inside the save so the window can show the label and the text and leave its pending state alone. I'll also pull the "taken" rule into priceTextTaken. That way the save loop, the finder, and the window's refresh of untaken boxes all share one definition. Text that is not taken is skipped by the finder, as it is by the save.

The other-cost window needs the cost captions at file scope so the message can name the box. Tests should cover values just inside and just outside the limit, on both signs, as well as NaN and infinity, text that overflows Val, untaken text being ignored, and the out-of-range positions that the cost finder skips.